The masonry report invariants in the wall matrix test treat every printed failure as if the wall had its full thickness. For basement walls with a thinner upper wall above a facing, failures above the step need the upper wall's thickness instead. Without that, the first-failure check either judges these walls wrongly or cannot judge them.

In the matrix test, each wall's `Bericht` is built today from the unfolded report lines, the masonry material and the norm. Nothing in it describes a stepped wall. The first-failure check in the other file now records the thickness each failed block takes. That is a part line's own thickness where the report names one, otherwise the upper wall's `d_oben` above `z_stufe`, and the full wall thickness below. So the test has to fill `d_oben` and `z_stufe`, which both default to 0.0. For a `Kellerwand_Oberwand` wall I take the thickness from `VerblenderDicke`. For the depth I take the step as the report prints it, through `Get_Printed_Kept_Depth` on a results context from `Make_Wall_Results_Context`, and not the raw `Kellerwand_Stufentiefe`. The invariant compares against printed depths, so the rounded value has to match what the reader sees. That is also why the comparison there allows a 0.004 tolerance.

Walls without an upper wall keep zero. For them `dicke` falls back to the full wall thickness, so their behaviour stays as before. This requires the new include of the wall-results header. The matrix should still be checked to confirm that stepped walls with failures just above and just below the step get the right thickness.